When the server hands out an update package that is not a zip at all, the updater drops it but fetches the same file again on every later check. That wastes downloads on a package that will never open. A whole reply of the declared length that is no zip should count as a refused package, and it should not be fetched again until another one is offered. A cut or failed transfer should still be retried.

Today DownloadPackage returns 0 when Update.zip opens as a zip and -1 in every other case. A 404, a cut body and a complete file that simply is not a zip all look the same to UpdateCheckAndFetch. It can only give up for now and try again next time. It cannot remember the offer as refused, the way it already does for packages that CheckPackage refuses. So I am replacing the int with a three-way result: Present, Failed and NotAZip. The caller can then record NotAZip through RememberRefusedOffer and keep retrying only on Failed.

The hard part is telling a whole file from a cut one. DownloadToFile can return 0 when the server sent no length and the connection closed early. So I count the reply as whole only if the download succeeded and the received length equals ProbeContentLength for the URL. A reply with no declared length stays Failed. The skip-marker path keeps reporting Failed when the file does not open. The package file is still removed after every download that does not end in Present. The tests should check cut, 404, no-length and junk replies, and that a refused junk offer is not fetched again.